Deleting a directory that has a file system mounted somewhere below it, but is not itself a mount point, misbehaves. Moved to the trash, the whole directory is renamed and takes the mount with it. A permanent deletion deletes around the mount and fails, yet the deletion preview says nothing will stand in the way. I want both kinds of deletion to refuse such a directory as busy, and the preview to name exactly the targets the run will fail on, so users are never surprised. Files on the mounted file system must stay untouched.

Today Trash checks only that the entry itself lies on the root's mount, and ProbeDeletion reports EBUSY only when the entry is itself a mount point. A directory like "sub" that holds a bind mount at "sub/mnt" passes both checks. It is not a mount point, and it sits on the root's file system. Trash then renames it into the trash, and the mount moves with it. DeleteTree deletes everything around the mount and returns EBUSY, keeping the mount point and the directories above it. The preview had reported that directory as fine, so preview and run disagree.

Both paths need one question answered: is anything mounted below this directory? I could walk the tree and compare mount ids, but that costs a full traversal and can still miss a mount that appears mid-walk. Instead I take the directory's current path from its fd, append the name and a trailing slash, and prefix-match the mount points in /proc/self/mountinfo. The trailing slash keeps "subx" from matching "sub". The directory "/" needs no extra separator. A failure to read the table is returned as its errno, not read as "no mounts". The check applies only to directories; anything else has nothing below it. A shared helper returns EBUSY for both Trash and ProbeDeletion, so the two cannot drift apart. The interface comments for Trash and ProbeDeletion should describe this new EBUSY case.

The deletion-run test currently puts the bind mount directly at "mnt" in the tree, so no target directory holds it. I'll move it to "sub/mnt". Then for trash, permanent and overwrite-first runs, the failing targets are "sub", "sub/mnt" and "sub/mnt/f.txt", while "a.txt" goes. The preview must flag exactly those, and the file on the mount must still read its known contents afterwards.

In the lower-level deletion test, with "tree/mnt" mounted, I'll pin down that ProbeDeletion of "tree" gives EBUSY in both modes and that Trash gives EBUSY. DeleteTree should still remove "tree/own" and leave only the mount point.